The window driver that the scenario tests go through has grown wide. Each user gesture (click, double click, right click, closing from the title bar, the session ending, minimising, activating another window of the program) is its own virtual method. So is each thing a user can see: visibility, title, menu bar, label, background, DPI, sizes, resizability. Every front-end's driver has to implement all of them. Keys are bare names, and each driver keeps its own table from them to the platform's codes, in an order that can silently drift. I want a smaller driver contract that is harder to get wrong.

Today the `Key` enum only lists names. Its numeric values come from declaration order, so the Win32 driver keeps `kVirtualKeys`, an array labelled "In the order of Key", and indexes it with `static_cast<int>(key)`. Reordering or adding a key without editing that array sends the wrong key, and nothing catches it. The key map already works in virtual-key codes, so the cleanest fix is for each enumerator to carry its code. Letters and the digit use their character values, the rest use the numbers Windows gives them: Backspace 8, Tab 9, Return 13, Escape 27, Space 32, Delete 46, F1 112. Once that is done, the Win32 driver can cast the key straight to a `WPARAM`, and the table and `virtualKey` go away. The values are no longer contiguous, so I have to make sure no other driver still indexes an array by the enum. Any non-Windows front-end probably has to translate from these codes, and that still needs a look.

The gestures are seven parameterless methods that differ only in what they make the platform do. One method taking an enumeration of gestures keeps the interface short, and lets a driver handle them in a single switch. The note that a double click arrives as press, release, double click, release still matters, so it moves to that method.

The readouts are ten const getters, and the scenarios usually call several in a row. Examples are title and label in `expectShowsTheVerseDrawn`, and visibility, background, DPI, outer and client sizes in the start-up test. A single struct read in one call gives a consistent snapshot and one place per driver to gather it. It also lets a test hold the window "as a user sees it" in one local variable. I keep the meaning of each field in comments: the label is what assistive technology reads, and the background is the pixel in the client area's bottom-right corner. The header then needs the string and vector types, and the geometry and colour types, in scope.

The defaults need care. `visible` and `resizable` start false, and `background` starts at 0, which is black. The start-up scenario expects exactly black, so a driver that forgets to fill the colour would still pass that check. Visibility defaulting to false at least catches a driver that fills nothing. I should check that each driver really samples the pixel, perhaps through a scenario where the colours change.

Beyond the header, every driver implementation has to switch to the new methods. In the Win32 driver the getters fold into one reader, and the gesture methods fold into one dispatcher. Every scenario that calls `Title()`, `LabelText()`, `Click()` and the like has to move to reading a snapshot or naming a gesture. The tests should pin down that each key still reaches the form as the right code. A good check is that Escape still ends the program and F1 still does what it did. They should also pin down that each gesture still has its old effect, and that a single read reports title, label, colour and geometry matching the form's state.